Rendering through the module has two separate streaming paths. One runs at the audio's rate and the other is oversampled. Each cuts its own blocks and builds its own start, text and streaming events, so the two can drift apart. The render job has to branch on which one it holds.

The oversampled stream also upsamples a whole pushed piece before shaping it. What waits for the module therefore grows with the piece size and the oversampling factor.

Both paths should share one block-and-event logic and one streaming interface, and the oversampled path's buffering should stay bounded.

Today the oversampled path builds a `ChannelPipeline` for each channel, hidden behind a pimpl `State`. Each pipeline owns a `ProcessingModule`, an up and a down `Resampler`, and an `EventList`. Its `shape` loop cuts blocks at multiples of `settings.blockSize` and sends the start, text and streaming events in the first block. It places each text change at `max(change.sample - position, 0)` and counts blocks and text events. The plain path, `StreamRenderer`, does the same event work on its own. `renderAtRate` picks between `renderThroughModule` and `renderOversampled`. In the render job, one branch uses `plain->process` and the other uses `oversampled->push` with a `dry` buffer. That makes two copies of the block and event rules that must agree exactly.

I want one `BlockScheduler` to own the modules, the block cutting, the events and the counts for all channels. It will take callbacks that fill each channel's module input and collect its output. `OversampledStream` then keeps only the resampling. It becomes a `ModuleStream` with `push`, `finish` and `report`, so the render job just calls `openModuleStream` and always goes through `dry` and `takeReady`. The pimpl goes away: the header now holds `channels`, `scheduler`, the `up` and `down` vectors, and the per-channel `fast`, `shaped` and `pending` buffers directly. The rate parameter becomes `int` to match `summary.sampleRate`. Keeping a pipeline per channel that calls into a shared helper would also remove the duplication. But the report would still have to pick channel 0's counts and add up sleep requests by hand. A single scheduler across channels states that rule once.

`push` now steps through its input `kChunkFrames` frames at a time. For each step it upsamples every channel, shapes, and interleaves whatever is ready. The upsampled backlog then stays near one chunk times the factor, whatever piece size the caller passes. `renderOversampled` used to chunk on the outside. That loop goes away, along with its `settings.progress` calls. `renderAtRate` goes too, so every caller of these, and the progress reporting they did, still needs a look.

In `shape` I rely on every channel's up-resampler having been given the same sample counts, so `fast` should be the same length for each. If it isn't, I throw instead of letting the channels fall out of step. The scheduler returns how many samples it consumed. Outside `last`, that should be whole blocks only. I erase that many from every `fast` and pass each channel's `shaped` output to its down-resampler. `finish` flushes the up-resamplers, shapes with `last` set so the final partial block runs, then flushes the down-resamplers. It keeps the old checks: nothing may be left pending, and `framesOut` must equal `framesIn`.

The text changes are scaled by `settings.oversample` in `atModuleRate`. The old `State` stable-sorted them first, and this version no longer does. I need to confirm the scheduler orders them before it walks through them. If it doesn't, unsorted changes would be delivered wrongly.

Tests should pin down several things. The output length must equal the input length, with frame k aligned to input frame k. Pushing the input in one piece must give the same output and the same report as pushing it in many odd-sized pieces, including pieces larger than `kChunkFrames`. Blocks must be cut at block-size multiples from the stream start. Text changes must land at oversample times their sample. The report must keep its meaning: blocks and text events of one channel's module, and sleep requests summed over all instances. The plain-rate stream should also give the same results it did under `StreamRenderer`, including sending the start block on the first call even when it has no frames.